When a USB-serial adapter joins a bootloader reply to the start of the next one, or splits a reply across reads, the updater loses or misreads replies. After an update it should also show the version the new firmware announces at start-up, compared with the version shown before.

Right now Serial1_DataAvailable appends the read to InBuff and runs ChkPkt once. A version reply clears the whole buffer, so an acknowledgement or a second reply that arrived in the same read is thrown away. The identify reply is read from fixed offsets in InBuff, so any text ahead of it breaks the model and version lookup. My fix is to have recognition report how much of the buffer it consumed, remove only that much, and loop over the rest of the read. The loop has to stop as soon as a handled reply sends a command, because bytes behind it were already on their way and cannot answer that command. I count writes in SendData with an m_sends counter and compare it before and after each ProcessPkt. The loop also stops when nothing was consumed or the buffer is empty. A cap on pending bytes keeps noise from piling up.

Recognition also needs to know whether an identify query is out. That is the job of probing(): the discover timer is running and no program has started. Text that comes before an identify reply, or before one that is still incomplete, goes to the text area.

Separately, I add an announced-version tracker, NewVersion. It is compared with VersionBefore, and showNewVersion is fed the chunk that completes the run. Tests should cover what each buffer leaves behind, how the announced version is parsed, and an adapter that splits a stream into 62-byte packets.